Two tests in the skinned-button suite each spell out, inside their polling lambdas, how to ask the UI thread which window has the keyboard focus. One is the tab-order test and the other checks that a button gets the focus back after its handler disables it. That duplicated boilerplate hides what each test actually waits for. The waits should read as plain statements of the expected focus, with the query written once and shared by any later focus tests.

Today the tab-order test and the "gets the focus back" test each build a GUITHREADINFO with its size set, call GetGUIThreadInfo on ui_thread, and compare hwndFocus inside the lambda passed to WaitUntil. The second test also folds `clicked` into the same expression. The logic is right, but it is repeated. It makes each condition a two-line block when the intent is one comparison. I'll lift it into a small free helper next to WaitUntil, in the same anonymous helper area used by the Driver. It takes the UI thread id and returns the focused HWND, or nullptr when GetGUIThreadInfo fails.

The edge case is the failure path. Before, a failed call made the condition false through short-circuiting. With the helper, a failure yields nullptr. Comparing that to `to` or `button` is still false, because those are real window handles, so behaviour holds. In the focus-back test, `clicked &&` must stay in front so the focus is only checked once the click happened. I'm not adding a variant that waits for the focus itself, because WaitUntil already does the polling and the tests combine conditions differently. No new test is needed. The existing tests still pin down tab order skipping hidden buttons and focus restoration, and they should pass unchanged.